The helper that builds long card notes (a title, then numbered body lines each with a hashtag) is private to one test file's anonymous namespace. Another card test needs the same notes. It should be able to use the helper without copying it, so the two tests keep building identical text.

Right now `longNotes(int lines)` sits in this test's anonymous namespace. It builds an AttributedString with a "Long notes" title in `titleAttributes()`. After the title it appends a body of "line N of text #big" lines in `normalAttributes()`. Because it is file-local, no other test can reach it. Another card test probably needs the same oversized notes to check how a card shows only the first lines. I don't want a second copy that could drift, so I'm moving the function into a shared header under app/card and including it here. A shared header is cleaner than pushing it into the general CardCellFixture, because that fixture is about cell setup, not note content.

The new header has to keep the same name and output, so the existing calls in this file work unchanged. It should be inline, or paired with a source file that is added to the test target, so it doesn't break the one-definition rule. It also needs the AttributedString and attribute includes itself. The tests that use it should behave exactly as before.